The Help command always writes a fresh copy of the help document into the cache folder and opens that. This happens even when the program sits in an installed tree that ships the document, or runs from a source checkout that has it. Help should open the document that already exists, next to the program or in the source tree. It should write a copy only when neither can be found.

At the same time, the dialog-result and text-conversion plumbing in the Qt shell should stop relying on bare numbers and on duplicated helpers.

Right now QtShell::showHelp calls writeHelpDocument. That function copies the bundled help resource into CacheLocation and returns the path. If the path is empty or the desktop cannot open it, the status bar reports the failure. I want showHelp to ask for a path that prefers a real file. First it tries the installed document relative to applicationDirPath, then the source-tree file. Only if neither exists does it fall back to writeHelpDocument. That lookup belongs in help_document beside writeHelpDocument, not in the shell, so the shell only swaps one call.

Keeping the lookup as a separate function that takes the program directory and the source-tree path makes it testable. A test should check that the installed candidate wins over the source-tree one. It should also check that a missing or empty candidate is skipped, and that a directory does not count as a file. The failure branch in showHelp stays as it is.

While I'm here, this file has its own copy of toQString, and main_window and others repeat it. I'm moving it to a shared qt_text header. runDialog also returns bare ints, with 2 meaning cancel. The Shell interface gets a DialogResult enum, so QtShell, CliShell and the dialog runners all need to return it. I still need to check that the run*Dialog functions return that type.